When the program runs inside a user namespace, such as `unshare -r` or a rootless container, file owners look wrong. The account's own files appear as root's and root's as nobody's. The check that says whether another user could change a file then judges falsely. The program needs a way to tell that it is in such a namespace, so that this check is not trusted there.

ChangeableBy judges a file by the owners and modes that stat reports, compared with the running Account. Inside a user namespace those uids are translated. The account itself is 0 and real root maps to the overflow uid, so the judgement means nothing. The kernel gives the mapping in /proc/self/uid_map. The initial namespace is exactly one line, 0 0 4294967295, padded with spaces. Every other map belongs to some user namespace: a single 0→account line, subuid ranges, several lines, or even 0 0 1 in a nested namespace. So I accept only the whole identity, and nothing that merely starts with it.

I split this into a pure parser, IdentityUidMap, and InUserNamespace, which reads the file. That way the parser can be tested on strings: padded and bare forms, a short count, extra lines, trailing junk, too few numbers, empty input. If the file cannot be opened, or the fd is not on procfs because something is mounted over it, I report a user namespace. The test also pins that the test runs themselves are not in one. How callers act on the answer still needs wiring.